When one check fires several alarms at once, each new alert window can open exactly on top of the previous one. The previous window's place is only recorded once it is painted, and on some platforms that happens later. Every alert in a burst should open cascaded from the one before it.

In frmAlert::Open the window is placed from ctx.vars->LastAlertPos, shown, and then repainted. The comment there calls the repaint immediate "where the platform allows". LastAlertPos is only updated inside paintEvent. Where repaint does not paint synchronously, LastAlertPos still holds the older spot when the next alert of the same check calls Placement. The two windows land on the same point and hide each other.

Forcing a paint any harder is not reliable, so I plan to record the position directly. I will pull the twips conversion out of paintEvent into a private rememberPosition method and call it from Open in place of repaint. paintEvent keeps calling it as well, so a window that is moved later still updates the cascade origin. The header declaration needs adding. A test should open two alerts in a row without processing events and check that the second position differs from the first, as Placement computes from the first one's twips position.